When the program gets SIGTERM or SIGHUP, as at logout or a system shutdown, it dies at once. The exit work never runs, so the layout settings and the recent files list are lost. Such a signal should close the program the way Exit does, with no one asked to save. An open dialog should be cancelled and unsaved document changes dropped. Once the application is gone, the default signal handling should come back.

Today the application header declares the commands (new, open, recent files, exit, help) and ExitInstance, but no path from a signal into that close. The default handler for SIGTERM and SIGHUP ends the process, so the ordered close through OnAppExit and ExitInstance never happens. I'll add a public WatchTerminationSignals that a program calls once at start-up, and CSifterApp will call it at the end of InitInstance. It creates a member owning a TerminationSignals object, forward-declared in the header, which probably turns the signal into a Qt signal in the event loop. Holding it in a unique_ptr means its destructor can restore the default handlers when the application goes. I can't simply call OnAppExit, because closing the frame can ask to save, and a modal dialog runs its own event loop that would keep the program alive.

So a private CloseForSignal comes back on a short timer until nothing holds the close up. It first closes or hides any active modal widget. Then, once only, guarded by a closingForSignal_ flag, it calls the frame's CloseDiscardingChanges. While the frame reports ClosePending (a run winding down), it waits. After that it quits the loop, and main still calls ExitInstance. Tests should pin down that SIGTERM with a modified document asks no questions, makes exec return 0, and still saves geometry and recent files. They should also check that SIGHUP cancels an open About box and that SIG_DFL is back once the application is reset.